The byte boxes in the enemy editor need to work with the program-wide undo/redo history and with changes that arrive from elsewhere. Today a box can only refresh itself by overwriting its text. That would wipe out a half-retyped value and move the cursor. Escape does nothing to an emptied box. Ctrl+Z in a box runs the box's own undo, so it goes around the program's history.

Right now ByteBox refreshes only through its private showStoredValue, which always calls setText with storedValue(). It shows the stored value again only on Enter, when the focus leaves an emptied box, or when it refuses text. With undo, redo and reads of another program's writes, forms such as EnemyStatsForm::refreshValues have to push new values into the box while the user may be in it. Setting the text unconditionally would fill a box the user has just emptied to retype, and would reset the cursor even when the value has not changed. So I'm adding a public showValue. It leaves the box alone while it has focus and is empty, and it skips setText when byteFromText(text()) already equals the value.

showStoredValueIfEmpty becomes public so that showField can end a retype when the history jumps to the Health field. Escape calls it as well. showStoredValue needs a guard for a read-only box, which has no reader. The box also hands Undo and Redo to the program through useProgramHistory. Tests should check that an emptied, focused box survives a refresh, that the cursor stays put when the value is unchanged, that Escape restores the value, and that Ctrl+Z reaches the program's history.